Text decoding of `_xHHHH_` escapes produces broken strings whenever an escape stands for half of a surrogate pair. Each escape is turned into one UTF-16 unit on its own. A lone high or low surrogate then goes out as a malformed string. Downstream it can become a "?" in the database, or the row can be lost. A well-formed pair of escapes should decode to the real character. An unpaired surrogate escape should stay in the text exactly as the file has it, so no data is silently damaged.

Right now decodeText walks the string. At each position where isEscapeAt finds `_x` followed by four hex digits and a closing underscore, it appends the single QChar parsed from those digits and skips ahead. It never looks at what that unit is. A character outside the BMP is written as two consecutive escapes, high then low surrogate. That case works only by accident, because the two halves happen to land next to each other. A stray high surrogate, a lone low surrogate, or a high followed by something other than a low escape all produce invalid UTF-16. Per the comment I want to leave, that ends up as "?" on the way to the database or costs the user the row.

I'll pull the digit parsing into a small helper, escapedAt, and name the width of an escape instead of scattering 7 and 6 around. When the decoded unit is a high surrogate, I check that a valid escape follows immediately and that it decodes to a low surrogate. If so, I append both and skip both escapes. Any other surrogate, whether a high with no partner or a low on its own, is kept as the literal seven characters. Guessing a replacement would lose the original, and dropping it loses text. Everything else decodes as before. A low surrogate that follows a consumed high is never examined on its own, because the pair is skipped together.

Tests should cover:
- a valid pair decoding to one supplementary character;
- a lone high escape at the end of the text;
- a high followed by a non-surrogate escape;
- a high followed by plain text;
- a lone low escape;
- reversed order (low then high).

Each unpaired case should come through verbatim, and ordinary escapes should stay unchanged. The encoding side probably needs a look to confirm it writes pairs this way.